Nested write transactions need to behave predictably. When an inner scope fails, or is left without committing, only that scope's writes should be undone, and the outer transaction should still be able to commit. If the database engine itself aborts the whole transaction, for example through a conflict clause that rolls everything back, nothing written afterwards may slip out into autocommit. New scopes and the outer commit should then fail with a clear message, and the connection should be usable again once the outer scope ends. A dataset that is re-read after an inner rollback should no longer show the undone rows.

WriteTransaction is used in nested scopes, and the existing tests in this suite only cover a single level. One example is a commit that cannot get the file, gives up and leaves the connection usable. I need nesting to mean something precise. Each inner scope should work like a savepoint. Committing it releases the savepoint. An exception, or leaving the scope without committing, rolls back to the savepoint. Only the outermost scope issues the real COMMIT. The alternative of flattening every inner scope into the outer one with just a counter is simpler, but it breaks the first case I care about. A duplicate-name failure inside an inner scope would then either poison the whole outer transaction or leave the inner scope's partial writes behind.

The harder case is when the engine ends the transaction on its own. An "INSERT OR ROLLBACK" that hits the unique name rolls back everything and discards all savepoints. If the wrapper carries on as if nothing happened, the next statement runs in autocommit and is written permanently, even though it sits lexically inside a scope that will later "roll back". The connection therefore has to notice that the transaction is gone, probably by asking the engine whether it is back in autocommit after a failed statement, and remember that as a lost state. While the state is lost, plain writes, inner commits and the opening of a fresh WriteTransaction must all throw DbError. The outer commit must throw too, with text saying the engine ended the transaction, so the caller is not misled into thinking the data was saved.

Recovery matters just as much. Once the outermost scope unwinds, the depth has to return to zero and the lost flag has to clear. A new transaction must then work normally. To let tests and callers check this, I want the connection to expose its current nesting depth and whether the transaction was lost. Destructors of inner scopes must not throw when their savepoint no longer exists. They only unwind the depth.

Datasets that cached rows written inside an inner scope are another edge case. After that scope rolls back, a requery must read the table again rather than trust a snapshot, so the record count drops back to zero. How Dataset decides to refetch still needs a look.

The tests should pin down three things. First, an inner failure, a committed inner scope and a dropped inner scope together leave exactly A and C visible to a second connection opened on the same path, and the depth is 1 before the outer commit and 0 after it. Second, the engine-ended case: every later write and commit throws, the outer commit's message mentions "ended the transaction", only the row from before the transaction survives, and a following transaction succeeds. Third, the dataset requery after an inner rollback shows no rows.